The map transform class names its data members inconsistently. The scale is stored as m_fScale, with a type prefix as elsewhere in the codebase, but the client size, origin and the four window and viewport extents are bare names: m_client, m_origin, m_wx, m_wy, m_vx, m_vy. Short names like m_wx and m_vx are easy to mix up in the mapping arithmetic, and the mismatch makes the class read unlike its neighbours. The members should follow the same prefix convention as m_fScale. Behaviour, public accessors and results must stay exactly as they are.

MapTransform keeps a client size, a float scale and a pixel origin. Its constructor derives window extents m_wx and m_wy through ExtentFor, using 1.0 in place of a scale that is not positive. It seeds the viewport extents from the client size, with m_vy negated. It then shrinks one viewport axis with MulDiv so that the mapping is isotropic. ToPixel, ToMap, SizeToPixels, LengthToPixels, VisibleRect, OriginCentering and ToQTransform all read these members directly. Only m_fScale carries a type prefix. The rest are bare, and the one-letter-plus-axis names for the extents are the hardest to read, because the formulas multiply by one and divide by the other.

I plan a pure rename that matches the m_fScale style. m_client becomes m_szClient, m_origin becomes m_ptOrigin, and the four extents become m_nWx, m_nWy, m_nVx and m_nVy. I'm keeping the Wx/Wy/Vx/Vy stems rather than spelling out longer names. The public accessors WindowExtent and ViewportExtent already describe what they are, and the stems still line up with the window/viewport idea those accessors name. A broader rewrite, such as storing the extents as QSize pairs, would touch the rounding logic, and I want no behavioural risk here.

Some of the arithmetic lives in the header. The inline ToPixel and ToMap, the accessors, operator== and the member declarations with their defaults (1, 1, 1, -1) all need the same rename. The default values must stay as they are. operator== still compares only client, scale and origin, which is fine, because the extents are derived from those three. Because the longer names produce long lines, the ToQTransform constructor call and the equality expression need a formatting pass.

I need to hold every expression steady while I rename it. The sign convention on m_nVy has to survive: it is negated at seeding, and the else branch negates the MulDiv result again. The int64 widening in the aspect comparison, ax * m_nWy against ay * m_nWx, must also be kept. Any other code that touches these members, such as friends or tests reaching into privates, probably has to be updated too. The compiler will flag any I miss, because the old names simply stop existing.

No new test is strictly needed, because behaviour does not change. The existing tests should still pass unchanged, and it is worth running them after the rename. If coverage is thin, a test should fix WindowExtent and ViewportExtent for a non-square client at a few scales. It should check that m_nVy's counterpart in ViewportExtent stays negative, that ToMap inverts ToPixel within rounding, and that ToQTransform's scale factors match the extents. That would catch any swap of x and y made during the rename.